Screen readers announce a table cell's group as a plain IUPAC number, for example "skupina 18" for helium, even when the headers show CAS or old-IUPAC Roman numerals such as "VIIIA". A blind user then hears a different group than a sighted user sees. The spoken group should follow the numbering scheme chosen in the menu, and it should be phrased so a speech synthesizer reads it correctly.

Today a cell's spoken name gives the period and the plain column number, whatever scheme the headers use. The header's own text won't do as speech. A synthesizer reads "VIIIA" as one word and reads a lone "I" or "V" as the words "i" and "v". So next to `caption` I am declaring a `spokenGroup(Scheme, header)` in this header. For CAS and old IUPAC it turns the Roman numeral into a number followed by a separate letter, so "VIIIA" becomes "8 A". For IUPAC it gives the number unchanged. Columns 8 and 10 show "––" as their header, so they have to speak as group VIII, the same as column 9.

The cell rule then needs the scheme currently shown, and cells must refresh their spoken text when `GroupNumbering` changes. Lanthanide and actinide cells should also gain their period. Tests should pin down "1 A", "3 B", "8 A" under CAS, "18" under IUPAC, and the answers given for columns 8–10.